The D3D11 shader compiler code carries several private copies of the same small helpers. One picks out a line of source text by number; another recognises numeric type names such as float3 or min16float2x2. The copies have drifted apart: one type-name check accepts any run of digits and "x". The compiler should have one agreed definition of each, so they cannot disagree again.

Today TruncationWarnings keeps its own anonymous-namespace lineOf. It walks newline by newline to line `number`, counting from 1, and returns an empty string past the end. The line-mapping code keeps an identical copy. For numeric type names there are three variants. One checks a base name followed by nothing, one dimension from 1 to 4, or NxM. Another accepts any trailing run of digits and "x", so a name like "float9" passes. A third adds vector and matrix. Since the rewriting token helpers are already shared, I'm moving lineOf and the strict isNumericTypeName there. Every caller will then use the rewriting:: versions.

In this file, that means including RewriteTokens.h, deleting the local lineOf and calling rewriting::lineOf from truncationWarnings. Its behaviour is unchanged. The file that also wants vector and matrix keeps them in a differently named wrapper, isConstructedTypeName, so the name does not collide with the shared one. The copy that took any digits and "x" probably becomes stricter, and its callers still need a look. Tests should pin down lineOf for line 1, for the last line without a trailing newline, and for a number past the end. They should also cover float4x4 being accepted and float5 being rejected.